The main window class does too much and shows all of it. Every widget, menu item and toolbar action is a public member, and so is the exchange state: the pending request, the continuous-reading flag, the timer and the port. The four configuration dialogs live in globals. The window can only be tested by reaching into these fields, so the display-exchange logic cannot be moved without breaking the tests. The window should only build the interface, pass commands to the display handling and show the results. Tests should read state without writing it and should find the dialogs through the window that owns them.

Today the tests reach straight into TForm1. They read titles and texts through w.Archivo1, w.Abrir1 and w.ToolButton6, loop over action members such as w.Leerparametros1 and w.ToolBar1, and read the state fields w.ContinuousReading, w.PendingRequest and w.Timer1. The start-up test checks the dialogs through the globals Form4 to Form7. Because all of this is public and writable, the class boundary means nothing. Any plan to move the request bookkeeping and the timer out of the window would break these tests at the points where they touch the fields.

The main job is to move the exchange work into a session object that the window forwards to. The window keeps the widgets. I am grouping the widgets into a plain struct of named pointers, keeping the names the window design uses, and having TForm1 inherit it privately. The window's own code then still writes Edit[14] or Pilot1 unqualified, so the large body of UI code barely changes. From outside, the only way in is a controls() accessor. The exchange state becomes accessor calls: ContinuousReading(), PendingRequest(), Timer1() and ZComm1(). These probably delegate to the session. The enum and NoRequest probably move into the session header, which the window header now includes, so the tests still compile against NoRequest.

One alternative is to make the test class a friend. That keeps the fields writable and ties the window header to the test code. Another alternative is to look everything up by object name, the way the existing text(w, "Edit14") helper already does. That would work, but it loses type checking. It would also make checks such as Edit[16]->isEnabled() or ToolBar1->actions() wordier for no gain. Named access to the widgets through one accessor keeps the typed checks and makes it obvious that the tests are looking and not owning. The tests still need to click ActConti with QTest::mouseClick and trigger ToolButton10, so the struct has to hand out usable widget pointers, not copies.

For the dialogs, I am dropping the globals Form4 to Form7. They are created as children of the main window, so the start-up test can get them with findChild<TForm4*>() and the equivalents for Form5 to Form7. This also checks that the main window owns them, which is what the test's comment states. findChild returns the first match, so I need to make sure each dialog type has a single instance under the window. Form8 is still a global and keeps its entry in the list. Whether it should follow later needs a separate look.

The other edits are mechanical: every w.X becomes w.controls().X across the start-up texts, the enabled and disabled command lists, the toolbar order, the language reload, the file-open panels and the noisy-line test. The link tests in the other test file need the same rewrite, including window->ZComm1()->Connected. LanguageIndex, SelectIdioma() and Nuevo1Click() stay reachable as they are. The index arithmetic does not change: Edit[16] is still Edit16 and Label[12] is Label12, so no expected value moves.

The test suite should show that behaviour is unchanged. That covers the same start-up texts and colours, the same enabled set and shortcuts, the same toolbar order, and the language persisting across instances. After a read error, the continuous reading must stop, the timer must be inactive, PendingRequest() must return to NoRequest and the last reading must stay displayed. Every dialog must be present, hidden and parented to the window.